Two things happen without the user being told. When a sound the run would play has no audio file set, pressing Start gives no clear explanation. Above 300 bpm the subdivisions are quietly dropped while the metronome plays.

On Start, the application window should show a message box that names the sound and its audio file, and the metronome should stay stopped. While a run above 300 bpm with subdivisions is playing, the status bar should say that subdivisions are left out. At 300 bpm, or with no subdivisions, it should say nothing.

The window already turns failed start codes into message boxes. The case of sound 3 that cannot be played is one example. The metronome side is getting a new refusal, SoundHasNoFile, together with SoundWithoutFile(), which reports the zero-based voice whose instrument has no file. This happens before any click. The window must map that code to its own message. The text starts by saying that one of the sounds selected for playback didn't have a file. It ends by naming the sound one-based and its audio file one-based, taken from configuration.settings.Instrument for that voice. Voice 3 with instrument 6 therefore reads "Sound 4 plays audio file 7, which is not set on the Audio Files tab." The metronome must not be left Playing. I'll extend the fake metronome with startCode 12 and soundWithoutFile, and extend the existing failed-start test to check the box text and that Playing() is false.

The second case is the tempo limit. Above 300 bpm the subdivisions are left out, so the status bar should carry a note about it for the duration of such a run. The bound is strict: 300 bpm shows nothing and 320 does. With Subdivision1 at 0 there is nothing left out, so there is no note.

The note has to clear when the run stops, or StatusState() would carry it into the next run. The test loops over both tempos, checking the note while playing and an empty status after stopping. It then confirms that a run without subdivisions shows an empty status.